Decimal parsing and ASCII case-insensitive comparison of wide text are each written out by hand in the language text code, and other modules (the form parser, the registry file reader) keep their own copies with their own overflow checks. The copies can drift apart and each needs its own testing. The language text code should rely on the project's shared number and text helpers. Parsing of decimals must behave the same: an optional single sign, digits only, and the full 32-bit signed range.

Right now ParseDecimal accepts one optional '+' or '-' and needs at least one digit after it. It builds the value in 64 bits and stops early once the value goes past 2147483648. It then negates and rejects anything above 2147483647, so -2147483648 is accepted and 2147483648 is not. Beside it, FoldWide and SameWideText do an ASCII-only case-insensitive compare. The form parser and the registry reader are moving their hex and decimal loops onto the shared ParseNumber, so I want this file on the same code as well.

ParseNumber<std::int32_t> probably reads a leading '-' itself but not a '+'. So I drop one '+' here and reject a '-' straight after it, which keeps "+-5" failing as it does now. I also expect ParseNumber to refuse empty input, because the registry code stops checking for empty strings before calling it. That means "+" alone and "" still fail. Range checking then belongs to ParseNumber, so the 64-bit accumulate disappears. SameWideText and FoldWide go away. Its declaration in the header and every caller still need a look, so they can move to the shared ASCII comparison.

Tests should cover "2147483647", "+2147483647" and "-2147483648", which must succeed. "2147483648", "-2147483649", "+-1", "--1", "+", "-", "", "12a" and " 1" must fail. Leading zeros and a large number of digits should still parse or overflow the same way as today. This depends on ParseNumber not accepting whitespace or a second sign, which I need to confirm.